The only way to open a source file in the converter window is the open dialog. Dragging a file from a file manager onto the window does nothing useful, and dropping it on the editor or the address field pastes its path as text. Users want a dropped file opened just as if they had picked it in the dialog. They also want the editor to show, while they type, what "convert" will make of each line: line numbers, string literals, comments, skipped lines, and text past what a stored line can hold.

Today Button2Click wraps choosing and loading together in RunCommand, so the only entry into loading is the dialog. I am pulling out a public OpenFile(path) that records lastFileName_ and runs LoadSource under RunCommand. The dialog, a drop and a command-line argument can all share it, and the dialog will offer the file opened last however it arrived. The window accepts drops, and it filters DragEnter, DragMove and Drop on Memo1's viewport and on Edit2, because those widgets would otherwise take the URL text. A drag is accepted only if it carries a local file URL and allows CopyAction. I force the copy action so a file manager never treats the drop as a move. The first local file wins. On a drop I defer OpenFile with a zero-delay QTimer so an error box does not keep the drag source waiting.

The highlighter is a QSyntaxHighlighter attached to the editor's document. The document owns it, so a raw pointer is enough. Tests should pin down that a drop opens the file, that a drop on the editor or field opens the file instead of inserting text, that non-local URLs and move-only drags are refused, and the per-character marks of each line.